The level mesh test helper exposes its members under terse abbreviations: the vertex position accessor is `aaPos`, the selector is `sel`, and the subset handler is `sh`. Anyone reading the carve tests has to know those shorthands to follow what each assertion checks. The members should have plain, descriptive names, `position`, `selector` and `subsets`, and every test that touches them should use those names. Behaviour must stay exactly the same, so the carve, split and swap tests keep checking the same contract, only in clearer words.

Today the carve tests reach into `LevelMesh` through `level.aaPos`, `level.sel` and `level.sh`. They use them to read vertex coordinates, as in `num_clockwise_faces` calling `TwiceSignedArea(*it, level.aaPos)` and the distance check against the circle. They ask `level.sel.is_selected` and compare `selected<Edge>(level.sel)` with expected sets. They read `level.sh.subset_index` for vertices, edges and faces, and they pass `&level.sel, &level.sh` to `mg_test::GridIsConsistent` after nearly every step. The abbreviations carry no meaning on their own. "aa" is unclear to a newcomer, and "sh" reads as anything but a subset handler. In tests whose whole point is to say which elements end up in which subset and which are selected, that obscures the intent.

The need is readability, not a defect. I want `level.position[v]`, `level.selector.is_selected(e)` and `level.subsets.subset_index(f)` to read like the sentences the test comments already use, such as "New faces carry their parent face's subset". The subset constants `LevelMesh::SUBSET_GEOMETRY`, `SUBSET_EDGES` and `SUBSET_COLLISION` already have clear names, and the members should match them.

I could keep the old members and add reference aliases with the new names, or bind locals at the top of each test. Aliases would leave two names for the same object and invite mixed use. Locals would have to be repeated in every test and in helpers like `swap_keeps_orientation`. A straight rename of the members is the simplest option and leaves one spelling. It means the `LevelMesh` definition changes, and so does every use in this file. That includes the `CreationLog` constructor argument, the `GridIsConsistent` calls, the `selected<>` helper calls, `level.selector.clear()`, and `autoselect_new_enabled()`. Any other code that builds or inspects a `LevelMesh` probably uses the old names too and still needs a look. A missed spot will fail to compile rather than misbehave, which makes the rename safe to carry through.

There is no behavioural edge case, because only names change. The types, the member order and what `CircleCarve` does with them stay as they are. One thing to watch is that the rename catches the assignment `level.position[m] = mid + ...` after `SplitEdge`, not just the reads. I also have to keep the position accessor on the same grid, so the new split vertex really gets its coordinates.

The tests themselves are the check. `CuttingFacesSelectsExactlyTheNewElementsWithTheirParentsSubsets` must still show that cutting selects exactly the new faces and edges plus the split edges, and that new faces take the geometry subset while new edges take none until `assign_new_edges`. `SuccessiveCarvesKeepTheContract` must still find the boundary in the collision subset with no face selected and no vertex strictly inside the circle. `SwapsAndSplitsOnTheHoleBoundary` must still see six splits and at least three swaps with orientation and subsets kept. I add no assertions. If every expectation holds with the new names, and the captured stdout stays empty, the rename is complete and harmless.

Other test files are changing alongside this, but they concern different subsystems and do not touch `LevelMesh`. I keep this change strictly to the naming.